The empirical-optimiser test fixture builds its own temporary drive C:, from a folder under the system temp directory and the QUENDAL_UNIDAD_C variable, and removes it itself. This duplicates setup that other tests now share. It should use the common temporary-drive fixture. It should also keep the output printed while the model folders are initialised out of the test run's output.

Today ConUnidadC derives from ::testing::Test. In SetUp it builds raiz_ from the temp path, the process id and the test name. It wipes and creates that folder, sets QUENDAL_UNIDAD_C, calls InicializarCarpetaModelos, and points the optimiser's log at raiz_. TearDown removes the folder again. That logic probably matches what the shared UnidadCTemporal fixture (in unidad_temporal.h) already does. Keeping a private copy risks the two ways of creating and cleaning up the drive drifting apart. So I'll derive from UnidadCTemporal, call its SetUp and TearDown, and pass its unidad_ member to FijarCarpetaLogEstimarMultiplicadores. I still need to check that unidad_ is a string path.

InicializarCarpetaModelos writes to stdout. I'll wrap it in CaptureStdout and GetCapturedStdout and drop the result, as the solar tests do around model creation. Order matters here. The log folder is reset to "" before the base TearDown deletes the drive. Tests that read the log through LeerArchivo should keep finding it under the new root, and the per-test isolation should hold. The now unused fs::path raiz_ goes away.